The neutral picture from the 8-bit RAW decode, used for previews, cache files and Learn, does not match what a render of the same file gives at the as-shot balance and 0 EV. Renders convert the camera's own colours through one per-pixel conversion and the default look. The 8-bit decode takes LibRaw's sRGB output and applies the look to each channel by itself, so colours and highlights differ. The 8-bit decode should produce the same picture a render does. The as-shot balance moved by temperature and tint offsets should also come out the same everywhere it is computed.

Today `decodeRawFile` calls `processRaw` with sRGB output. LibRaw then applies its own camera-to-sRGB matrix in integer arithmetic and stores 16-bit results. After that, `lookEncodeTable` maps each 16-bit sample on its own through `DefaultLook` and `srgbFromLinear` to a byte. The render path works differently. It decodes in camera colours and lets `CameraToLinear` apply the matrix in float and then the look. Because of that, the neutral picture differs from a 0 EV render. Rounding, and whatever the integer path does at the sensor's white, happen before the look, and nothing the 8-bit decode produces can be traced back to the render's conversion.

A per-sample table cannot fix this: the matrix mixes channels, so one channel's byte no longer depends only on its own sample. I plan to make the 8-bit decode use the conversion itself. It should build a `CameraToLinear` with the look for the file's baseline exposure and copy `rgb_cam` into its matrix. Each row is then converted from 16-bit samples to linear float and encoded with `encodeRowSRGB8`. A small per-row helper holds the buffers: four 16-bit samples a pixel (the fourth unused, set to 0), linear floats, and RGBA bytes. Its encode step packs the RGBA result down to RGB888. In `copyOutput8` each parallel chunk gets its own buffers, so threads never share them. `imgdata.color.curve` is still applied to each sample first, as the library's output step would, and the flip handling stays as it is.

Camera colours only work for three-colour cameras. `processRaw` currently takes a bool that throws for other cameras, which the camera-colour decode needs, but the 8-bit decode must still open those files. I am replacing the bool with three options. The first is sRGB. The second is camera colours, which refuses non-three-colour cameras. The third uses the camera's colours where there are three and sRGB otherwise. The 8-bit decode takes the third. It then copies `rgb_cam` only when `output_color` ended up 0. In the sRGB fallback the conversion keeps its default matrix, which is probably identity; I still need to confirm that in `CameraToLinear`.

`imageFromProcessed16` is the fallback when the direct copy refuses. It also has to go through the conversion. A one-colour processed picture gets its single sample repeated into all three channels before conversion, as the old code repeated the byte. The old `lookEncodeTable` and the `SrgbCurve` include become unused. The header comments describing the 8-bit decode as "DefaultLook at 0 EV" need to say it now goes through `CameraToLinear`.

Separately, `multipliersForOffsets` adds the offsets to the as-shot temperature and tint in plain double. The render side has its own helper that rounds the as-shot values to single precision, sums in double, and stores in single again. Two routines for the same balance can drift apart. I am giving `multipliersForOffsets` that single-precision behaviour so the render can use it directly. Zero offsets still return no multipliers.

Tests should check that the 8-bit decode of a three-colour file equals the camera-colour decode passed through `CameraToLinear` and `encodeRowSRGB8` at 0 EV, byte for byte, for both the direct copy and the processed fallback, with and without a flip. A non-three-colour camera should still decode through the 8-bit path rather than throw. `decodeRawFileCamera` should still throw for it. A one-colour processed picture should come out grey. `multipliersForOffsets` should match the single-precision arithmetic and return nothing for zero offsets.